The in-place folder rename in the directory selector runs its own hand-written event loop. Several other dialogs carry near-copies of the same loop, each with its own small differences. The rename should run on the shared modal-loop behaviour the rest of the GUI is moving to, with no visible change: losing focus or a close ends the edit, and End on the default new-folder name still re-marks the text.

Today `KvDirSelector::editName` disables `XbpTreeView` and then loops while `done` is false. Each pass takes an event with `rt::AppEvent` and hands it to its target. The loop breaks on `EVENT_CLOSE`. After dispatch it checks for a keyboard event of `KEY_END` aimed at `field` while the buffer still equals `kNewFolder`, and if so calls `setMarked(1, Len+1)` again. Nothing else ends the edit. `done` is probably set from the field's focus-loss handling. The same take/dispatch/test pattern is repeated in the calendar, tip, about, demo-page and list dialogs, so I'll move this one onto `rt::RunEventLoop` from `gui/ModalLoop.h`.

The stop condition becomes an `until` predicate, `done || ev.nEvent == EVENT_CLOSE`. The End re-marking goes in an `after` hook, because it has to run once the field has already handled the key. I won't use `intercept`, since End must still reach the field. I also won't use `ModalScope`, because this function already re-enables the tree view and restores `focus` itself, and that stays as it is. I'll add a comment that no key ends the edit. A test should check four things: a close or a focus loss ends the edit, End re-marks only the untouched default name, End does so only when the field is the target, and the tree view is enabled again afterwards.